The shipped skins have nothing that checks whether their text can be read. A skin can give a control a font colour that nearly disappears against its picture or the form background. This can happen in any state: normal, pressed, highlighted, or a label's disabled colour. Nothing catches it until someone looks at that screen on that device. I want the skin test suite to fail whenever any text in any shipped skin falls below the usual accessibility contrast of 4.5:1 against what is drawn behind it. This should cover every layout variant, whichever device would pick it.

The skin tests already parse each shipped skin's source. Today they check that every form and control the code asks for is named in the skins' .required files, and that the per-screen requirements hold. None of them looks at colours. The parsed SkinModel already holds what a readability check needs. Each PropertySet has its fonts keyed by look, its colours as RGB triplets keyed by look, and its pictures as PictureRecords with a picture index and border rectangles. The bitmaps themselves sit in the app folder next to the skin, and the BMP decoder can load them, so I can pull that header into the test.

For the contrast measure I'll use the standard relative-luminance formula. Each channel is linearised, with a cutoff at 0.03928 that divides small values by 12.92 and otherwise applies the 2.4 power curve. The channels are weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). The threshold is 4.5, the common minimum for body text. That means luminance and contrast helpers, and the test needs cmath.

The harder part is deciding what colour sits behind a piece of text. Rendering every control fully would be far more than this check needs. A good-enough proxy is one pixel: the middle of the stretchable area of the relevant picture, halfway between border_min and border_max. That is where text is normally centred. I'll clamp it to the bitmap size in case the borders reach past the image. The picture to read comes in an order. First is the control's picture for that same look. Failing that, its Normal picture. Failing that, the form's Background. Panel templates have no background of their own, so they fall back to FormMain's. If nothing at all is found, I'll record a failure rather than quietly pass. Decoded bitmaps go in a cache keyed by picture index, because many controls share art. A missing file is reported and replaced with a 1×1 bitmap so the loop can carry on.

Which looks count as text? Every look that has a font draws text. There is one extra case. A label with a Normal font and a Disabled colour, but no Disabled font, probably draws the Normal font in the Disabled colour, so that colour needs checking too. A missing colour is taken as black (0). I'm unsure that matches what the renderer really does, but it is the likely default, and a wrong guess should show up as an odd failure rather than a silent pass.

I'll walk every form and every control in the parsed model, not only those a given device would choose. That way variant layouts are covered as well. Each failure message names the skin, the form, the control and the look, so whoever maintains the skin can find it. I'll also count the checks and require at least one per skin. Without that, a parser change that empties the fonts map would make the test pass with nothing tested.

The test should pin down that every font look, and every Normal-plus-Disabled-colour label, reaches at least 4.5:1 against its background. It should also pin down that each skin's pictures load and that some text was actually checked. If any shipped skin fails today, its colours or art will need adjusting in the data files; I'll see which when it runs.